The portrait window only shows the three portrait tabs and the profile charts, so there is no way to see a subject's past test runs or compare two runs of the same test. A history tab is wanted on the portrait window, titled "История", placed after the three portrait tabs and before "Профили". The test for the window's look should then pin down this exact tab layout.

Today the window test for the portrait only asks for at least four tabs and checks that "tabProf" is the last one, labelled "Профили", with the first three tab texts fixed. The constructor in frmPsyP is about to gain a history tab, with object name "tabHistory", built between the third portrait tab and the profiles tab. That tab lists runs newest first and lets the user pick two to compare. With a fifth tab, the loose "at least four, profiles last" check would still pass, but it would not notice if the history tab were missing or put in the wrong place. So I am tightening it to an exact count of five.

In the test I look the history tab up by object name, expect it at index 3 with the text "История", and expect "tabProf" at index 4 with "Профили". I am naming the indices outright rather than working from count() - 1, because the order of the tabs is the point here. The first three tab texts stay as they are. The list and comparison behaviour of the new tab, and the printed history page, probably deserve tests of their own rather than being checked here.